Removing and reinstalling downloaded examples leaves debris behind. Unpacked trees with read-only or very deep folders are not fully deleted, and old copies of replaced examples linger. So do unpack folders from an IDE that stopped mid-install, and archives still being saved or extracted at shutdown. When the unpacked tree cannot be fully walked, the example is registered anyway. There is also no way to remove an installed example, and overlapping requests for the same example can interfere with each other. Installing, replacing and removing examples should leave nothing behind and never act on a tree that could not be checked.

Today removeLeftovers calls QTemporaryDir::remove on the unpack folder, and replaceDirectory leaves the old copy in its trash folder until that folder's own cleanup runs. Both rely on Qt's recursive removal. Archives may create folders without write or search permission, or nest deeper than a path can name. Walking by full path then fails and the contents stay on disk. secureUnpackedTree makes the same kind of assumption. It iterates with skip_permission_denied, clears the error when adding owner permissions fails, and simply returns when the root cannot be resolved. installUnpacked then goes on to write the manifest and move the tree into place as if every entry had been looked at.

My plan is a removal that works relative to open directory descriptors, using unlinkat, openat and fdopendir. If an entry refuses to be unlinked as a file, I open it with O_NOFOLLOW, so a link is removed and never followed. If opening is refused with EACCES, I add owner permissions once and try again. I also give the folder owner permissions before reading it, recurse, and finally remove the folder itself. Since each level only needs its own name, depth stops mattering. removeTree wraps this, starting from the parent folder, and I use it for the unpack folder, the trash of a replaced example, and removing examples. I also change the tree check to return a reason instead of nothing. Any iteration, status, permission or removal error stops it. installUnpacked turns that reason into a "could not be checked" status and skips registration.

Picking the unpacked folder used a prefix match against the repository's other example names, which meant otherNames had to travel through install, Job and InstallJob. Each unpack folder only ever holds one example's archive. So I can take the single top folder, and if there is more than one, take the single one whose name starts with the example name followed by "-". That handles a stray folder from an absolute member. The otherNames parameter then goes away everywhere, and the callers and the header need updating.

For removal and ordering I key work by repository and example name. A step runs while later requests wait. A new install replaces a waiting one, which is finished without a status, and a removal cancels a waiting install. endInstall and the removal's done handler move on to what waits. runningUnpacks becomes a map from Unarchiver to Job. That way shutdown can delete running extractions and remove what they wrote, and shutdown returns early if it already ran. Archives saved in a pool thread are recorded under a mutex and forgotten once consumed, so the destructor can delete those whose result never arrived.

A crashed IDE leaves ".unpack-" and ".replaced-" folders with six alphanumeric characters in the repository folders. I sweep only names that match that pattern exactly, and only if they were modified more than an hour ago, because another running instance may own fresh ones. The sweep runs in the pool at startup, triggered by the download service.

Tests should cover several cases. A tree that cannot be walked must not be installed. After installs, failures and replacements, no archive, unpack folder or trash remains, including read-only folders. Shutdown during extraction must leave nothing behind. Later install and remove requests must wait for or replace earlier ones. Because root ignores permissions, the test probably needs to drop that override so read-only folders behave as a user meets them.